On a widescreen or maximised display, the recorder window is scaled to its full width. The controls below the chart then run past the bottom edge and can't be reached. The layout should fit the window in both width and height, so everything stays visible at any aspect ratio.

Right now TPRecord::FormShow passes width() straight to ScaleToWidth and engine_.FormShow, and resizeEvent passes it straight to ScaleToWidth. The scale depends only on width, so a wide but short window, such as 1920x1040 or 1366x728, gives the design layout a height taller than the window. The controls under the chart, whose design bottom is 520, end up clipped. What I need is a layout width that is the smaller of the real width and the width at which the scaled design height just fits. FittingWidth(width, height, kRecorderDesignHeight) probably computes exactly that. I'll wrap it in a free RecorderLayoutWidth(width, height) so it can be tested without a window, and add a TPRecord::LayoutWidth() member. FormShow and resizeEvent both use that member, and the early-return comparison against scaledWidth_ compares against the layout width too. That way a height-only resize that changes the fitting width still triggers a rescale.

The test should check widescreen cases (1920x1040 gives 1591, 1366x728 gives 1114). It should also check windows of design proportion or taller (1280x984, 808x528), which keep their full width. In every case ScaleByWidth(520, w) must not exceed the height.